Copying and pasting station elements carries their I/O addresses along, so a paste can wire two points to the same pin. A copy should be wired anew and leave its addresses behind, while a cut takes them along. A paste should never reuse an address the station already has.

Today cutSelected calls copySelected, which puts the elements in the selection on the clipboard with everything they carry, I/O addresses included. paste then places those pieces unchanged. The result is that copying a wired lamp and pasting it gives a second lamp on the same pin. I want the copy and the cut to share one private routine, copyArea(bool cut). It drops the addresses unless the elements are cut. I prefer this to a flag on copySelected because both public commands keep their signatures.

A cut alone is still not enough. If the user undoes the delete, the originals come back with the same addresses. So paste, when the pieces carry any addresses, filters them through withoutUsedAddresses. That removes every address that a record the paste does not overwrite already uses in the same direction, or that an earlier pasted record has taken. A cut pasted once keeps its addresses. A cut whose originals were restored by undo keeps none. The class comment should state both rules. The randomized test should give half the lamps addresses, with some shared pins, and model exactly this filtering.